Today a gateway model definition can only be built into the one shared set of model tables that the running application uses. To learn what a project file's model would look like, the code has to switch the shared tables and switch them back if anything fails. That is fragile and easy to get wrong. It should be possible to build a model's tables into a separate set owned by the caller and leave the tables in force untouched. A caller choosing a model this way should get that model's tables back, or nothing when the model is refused.

At present every step of building a model writes straight into the shared globals. Define stores the limits in MaxLimits and fills FunctionGroupList, ActorTypeList and DisplayModeList. Then CreateValueOptionList, CreateButtonFunctionList, CreateObjectList and CreateObjectNumberTables fill the remaining lists and PropertyObjectIds from those same globals. CreateObjectList, for example, reads g from MaxLimits and fills LightingObjectList through SceneObjectList and DeviceObjectList. Because of this, the project-file reader has to take a copy of Model, let SelectDeviceDefinition overwrite it, and restore the copy on a read error or an exception. Any path that misses the restore leaves the wrong model in force.

I want the tables to be a target that is passed in. Every creation step will take a ModelTables& m and read and write only through m: m.MaxLimits, m.PropertyObjectIds, m.LightingObjectList and so on. Define takes the limits plus m. The existing G517104V11 and G517204V11 keep their no-argument forms by passing the shared Model, so current callers behave as before. New overloads take the caller's ModelTables. I prefer this to the save-and-restore approach because the failure handling disappears: nothing shared is touched until the caller decides to keep the result. I also replace the literal button counts 8 and 18 with named constants, and I add LargestModelLimits, built from the larger count, so code that has to size for any model has one place to ask.

Every function has to be converted, not only the two in this file. One stray unqualified MaxLimits or ActorTypeList inside a step would quietly read the shared tables while building into another set, and the result would mix two models. The helper calls in this file, fillGroups and fillIds, already take their targets as arguments, so only the call sites change. Other places also need to change. A ChooseDeviceDefinition that returns an optional ModelTables will sit beside SelectDeviceDefinition, and ReadProjectFile, which currently carries its own FileProbe and restore logic, will probably move to a project-document helper built on it. That still needs a look.

Tests should check the following. Building 517204 into a caller's ModelTables gives a result equal to the shared build of 517204, while MaxLimits.MaxTasten in the shared tables stays 8. LargestModelLimits equals the 517204 limits. ChooseDeviceDefinition returns tables with the right button count for 517204/11 and 517104/11, and for the "0","0" case as well, with 8 buttons. For 517204 with firmware 12, and for 517104 with empty firmware, it returns nothing. Model must equal its earlier value after every one of these calls, and the refusals should still post their messages.